When the unit reports a filter code the EQ page's type and slope combos have no entry for, the combos keep showing an earlier or default item. The page then claims a type and slope the channel does not have. The combo should be able to show no item and read -1 until the user picks one or the code sets a selection again.

Today ComboState only knows m_nCurSel. ShownIndex clamps a negative or too large index to 0, SetCurSel turns only a too large index into 0, and OnSelChange turns only a negative one into 0. That means the box always shows some item, and GetCurSel can return -1 only until ShownIndex clamps it to 0. In ShowItemValue, a code that DecodeFilterCode does not find simply leaves the combos as they were. RefillTypeCombo passes its saved sel straight to SetCurSel even when it is negative, and ShownIndex then turns that into 0. I don't want to store -1 in m_nCurSel, because the clamping in ShownIndex would undo it and callers rely on that clamp. Instead I'll add a separate state byte next to m_nDropHeight that marks "nothing shown". ShownIndex returns -1 while it is set, and a Selection() accessor reports -1. SetCurSel and OnSelChange clear the byte, so any real choice brings the box back. Setting the byte also resets m_bComposed so the face redraws.

The widget has to set currentIndex to -1 so the list marks nothing. Compose must not call itemText with -1. GetCurSel goes through Selection(). On the EQ page, an unknown code now shows nothing in both combos, and RefillTypeCombo keeps the empty state for a negative sel. A test should pin down that ShowNothing gives -1 for both ShownIndex and Selection, and that OnSelChange and SetCurSel each restore a real index. It should also cover a wheel step at the widget level going on to the first item and being reported.